Calculators in figures are still inert. They are not evaluated, cannot be clipped, picked or measured like other boxed objects, and pressing a calculator key does nothing. The drawing query also answers nothing, so there are no switches, box, keys or texts to draw. The calculator module now exists, so these objects should work like the others: they should evaluate, respond to picking and distance, draw from their real data and accept key presses. The placeholder declarations that stood in for them should go away.

Right now this header declares a group of pending_ calculator services: refresh of a bound calculator, whether the result is shown, whether it is cleared, size query, position change, mode setting and key application. It also declares query_calculator_drawing, which answers 0 with its outputs cleared. Alongside it, the kind table gives KIND_CALCULATOR pending_evaluate and the generic PICKABLE_SLOTS. press_calculator_button forwards to a local stub that always returns 0. Every calculator path ends in a placeholder, so the object is never evaluated, never picked properly and never drawn.

Now that the real calculator code exists, I am dropping those pending_ declarations so that callers in behaviour_predicates.cpp and figure_tools.cpp reach the unprefixed functions. Those call sites still need a look to confirm they are renamed, since a stale pending_ call would no longer resolve. The kind row moves to evaluate_calculator and a dedicated calculator slot set: clip, meets-rect through clip, pick and distance. Routing through the real functions seems better than keeping the pending layer with real bodies behind it, because that layer is meant to disappear as modules arrive. I also move query_calculator_drawing out of the shared declarations into the emitters as a static helper that reads CalculatorData directly. The CalculatorPartBox forward declaration goes with it, and the type probably comes from the calculator header instead. The comment above the remaining slider query is narrowed to sliders only.

For edge cases, the drawing helper must zero the config and count and return 0 when there is no data or no box layout yet. It must also return 0 when key_count exceeds CALCULATOR_KEYS_MAX, so it never writes past the part array. Tests should check that press_calculator_button rejects keys below 1 and above 24, and that valid keys now take effect. They should check that the drawing query returns 0 before layout and full data after it, and that picking and distance work on a calculator.